Several test files each define their own copy of the same helpers: one that strips the variation selectors U+FE00–U+FE0F to get a widget's visible text, and one that builds a QString from UTF-8. The copies can drift apart. The tests should share a single definition so that "visible text" means the same thing everywhere.

In this codepage test file, `Visible` takes a QString and removes every character from U+FE00 to U+FE0F inclusive. `U` wraps `QString::fromUtf8`. The edit-edge fixture has the same pair as static members. The codepage window fixture has `Visible` only, which is the whole reason that fixture class exists. These are three copies of one rule, so a later change to the selector range in one copy would quietly make the tests disagree. I'll move both helpers into a shared test-support header, `support/visible_text.h`, next to the existing support headers. Each file then drops its local copy and includes that header. The window fixture can shrink to a plain alias of `MainWindowFixture`.

The shared versions need the same names and signatures, so the call sites stay untouched. They should be inline or in a namespace so that several test translation units can include them without link clashes. I still need to check that no name clashes with the header's names once the local anonymous-namespace copies are gone. The existing tests already cover the behaviour. They should pass unchanged, which pins down that the selector range kept its inclusive bounds.